The router simulator's onEvent callback runs on the router thread while the router's lock is held. A listener that calls Stats() from inside the callback, for example to show counts next to each event line, deadlocks. Listeners should be able to read Stats() from onEvent, with events still arriving in order on the router's own thread. The header comments should say this.

Right now Event() calls m_options.onEvent(text) straight away. It is reached from request handling and timers, which probably run while Run() holds m_mutex. Stats() probably takes that same mutex, so a listener that calls it blocks forever. Making the mutex recursive would hide the problem, and a listener could still call in while state is half-updated. So I'll have Event() only append the text to a pending vector while the lock is held. Then, once the lock is released, I'll swap that vector out under a brief lock and call the listener for each line. I still need to check that the point just before poll() really runs outside the lock. There must also be a final flush after the loop ends, so the last events are not lost when Stop() or maxSeconds ends the thread.

Stop() still may not be called from the listener, because it waits for this thread. The header comment should say so. A test should register an onEvent that calls Stats() and complete a read and a refused read. It should check that the three expected lines arrive in order and that there is no deadlock. The completed count should be 0 on the "accepted" line and 1 on the "sent" line.